The encoder refuses targets below a share of its first-pass smallest-movie estimate, but the per-preset shares were measured on too few clips. Measured on a calm drawn scene, medium and slow movies come out smaller than the current bounds allow. Those reachable targets are then wrongly refused. The shares need re-measuring over a wider set of footage, with and without the filter, and the documentation needs updating to match.

Right now TuningFor sets one smallest_share_of_estimate of 0.9 for the fast-first-pass presets. Fast and medium keep that value, and slow lowers it to 0.5. The struct comment gives measured ranges from camera footage, a noisy pattern and a fractal zoom. Over the wider set, which adds a second camera clip, a calm drawn scene, and runs with and without the filter, the smallest movies reach 0.77 of the estimate for fast, 0.57 for medium and 0.43 for slow. So 0.9 for fast and medium and 0.5 for slow reject sizes that can actually be reached. Classic keeps the default 0.85, because its range of 0.90 to 1.10 still holds; its first pass is its own decisions at full size.

I'll set each preset's share a little under its observed low: 0.7, 0.5 and 0.38. I'll also drop the shared 0.9, since every fast-first-pass preset now sets its own value. Setting the bound loose means some targets between the bound and the true smallest get coded and then reported as missed. I'd rather accept that than refuse a target that could be met, and I'll say so in the comment. A test should check the share each preset gets. It should also check that a target just above the bound is attempted rather than refused.